The font toolbox is still missing from the main window. Its Tools menu item and its toolbar button are greyed out, and F2 does nothing. That is true in the main window and in the tiled preview window. As a result there is no way to choose a sample text, font, size and colour and see it drawn over the tiled background, which is the reason the tiled preview exists. F2, the menu item and the button should open the toolbox without making it modal and give it the focus. The toolbox should remember where it was placed between sessions and close cleanly when the program shuts down.

Right now the main window builds a "Toolbox" action in the Tools menu and keeps the returned QAction so that it can go into the disable loop together with the two wallpaper items. In createToolBar there is also a special case that disables the toolbar action whose data is "Toolbox". In run(), Command::Toolbox shares a case with Command::Wallpaper and falls through to a comment saying the key does nothing. So every way into the toolbox is wired but cut off on purpose, and the tiled preview's toolboxRequested and sampleShown signals have no receiver in the shell.

My plan is to make the main window own a ToolboxHost, created in createParts after the TiledPreviewHost. It takes the browser, a font catalogue and m_tpp. I want the fonts to come through an abstract platform::FontCatalogue held in a unique_ptr, with a QtFontCatalogue as the concrete one, because that keeps Qt's font database out of the toolbox logic and lets tests supply a different list. A single public showToolbox() calls m_toolbox->show(). run(Command::Toolbox) calls it, which also covers the toolbar button, since the button already goes through commandForToolButton and run. Both tiled preview signals connect to it as well. F2 on the tiled window should open the toolbox. Separately, whenever the tiled window becomes active and places a sample, the toolbox should be brought forward, so the person editing the sample keeps the controls in front. The wallpaper items stay disabled, and Wallpaper keeps its own do-nothing case.

Shutdown order matters here. The toolbox pushes its sample into the browser, and the browser is shared with the list's icon cache and the tiled preview. In the destructor I unload the toolbox first, before the list is cut off from the browser's icons and before anything the browser owns is torn down. That way the toolbox takes its sample back from the browser while the browser is still alive. In storeSettingsAndCloseWindows I write the toolbox corner under KeyTlsLeft and KeyTlsTop with writeSingle and common::toSingle. I do this only when cornerToStore() returns a value, so a toolbox that was never opened does not overwrite the stored position. The writes go in before m_settings.sync(). After the loaded windows are closed I unload the toolbox again, ahead of the options dialog. That second unload has to be harmless when the destructor runs it again later, which I need to check in ToolboxHost.

Startup reads the corner back into m_toolbox->corner() with readSingle and the DefaultTls defaults. That means m_toolbox must already exist by the time runStartup reaches that stage. Since createParts runs from the constructor, that should hold. The header also needs the forward declarations, the m_fonts and m_toolbox members, and a toolbox() accessor for tests.

On the tiled preview side, the sample now follows sampleChanged from the browser as it happens. It tracks whether it is currently shown so that it only emits sampleShown on activation while a sample is actually present. Without that guard, activating the window with no toolbox open would pull an empty toolbox forward, and the connection to showToolbox would make the two windows fight over activation.

Tests should pin several things. F2 pressed in the sample edit emits toolboxRequested once, leaves the tiled window visible, places the sample at 400 with some text in it, and ends with the toolbox as the active window. Driving the toolbox's text, font list, size bar and colour bars shows the matching sample in the tiled window. Hiding the toolbox makes the next activation empty the sample and park it. Beyond those, the enabled state of the menu item and the toolbar button is worth asserting, and so is a settings round trip of the corner.